The Abrir and Configuración rápida menus list every stored form under its printer model. With a large library these submenus grow too long to scan, and there is no way to find a form by name. I want a library dialog that can be reached from Archivo (with the usual Open shortcut) and from Configuración rápida. Past a limit, each model's list should show only the forms last used, followed by "Más formularios...", which opens that dialog filtered to the model. Forms chosen from the dialog must open or configure exactly as they do from the menus, with their proper name.

Right now `Form_Activate` reads `listForms` and calls `addForm` for each form of the two models. `addForm` puts one entry in that model's Open list and one in its Fast list. `removeForm` deletes the matching entry from whichever lists hold it. Every form ends up in the menus, however many there are. `openFromList` and `runQuickConfiguration` both take the form's name from its menu entry's text. That only works while every form has an entry. Once the lists are capped, a form opened from the dialog would come through with an empty name.

So the menus can no longer be where the library is kept. I'll keep a `listed_` map from form id to caption and model, plus a persisted `RecentForms`. Each model's lists get rebuilt from these two rather than edited entry by entry. `rebuildList` removes the old entries and any separator or "Más formularios..." action. It then asks `planList` which forms to show and whether the more entry is needed, and adds them. I could have kept patching entries into the existing lists, but then the choice of which forms are shown would be spread across add, remove and use. One rebuild from one source keeps that choice in a single place, and `planList` can be tested on its own. The old actions go through `deleteLater`, not `delete`. The list being rebuilt may hold the very entry whose click led here, and deleting it mid-signal would be unsafe.

Several edge cases need care. A saved form can have changed model in its page design. If `listed_` already has it under the other model, both models' lists must be rebuilt, or it will stay under the old one. Removing a form has to drop it from the recent list as well as from `listed_`. At startup, `Form_Activate` fills `listed_` directly and rebuilds each model once, so it doesn't rebuild once per form. It also prunes recent ids with `keepOnly` so that deleted forms drop out. For names, `formCaption` uses `listed_` first and falls back to the database row. It never returns the working copy's description, and it stays quiet on a `DbError` because opening the form will report the problem anyway.

`showLibraryDialog` builds a `frmOpenForm` for opening or for quick configuration, with an optional model filter. If `load` fails it returns null. Its `chosen` signal is connected queued, so the form only opens, or its configuration only starts, after the dialog has closed. The quick path emits `quickConfigurationRequested`. I'll connect that same signal to `noteUsed`, so forms configured that way count as used. On the open path, `openFromList` calls `noteUsed` only when `openByModel` succeeds. The Archivo entry carries a shortcut, so `EnabMenu` must disable it directly while a form is open. Disabling its submenu alone would still let the shortcut open a second form.

Other pieces have to follow. `FormList` gains a `more` list, so the aggregate initializers in `buildMenus` need an extra `{}`. The header needs `moreEntry`, `formCaption`, `showLibraryDialog` and a `recentForms` accessor. `runQuickConfiguration` has to name the form through `formCaption`. The dialog will probably want to show dates, which needs `FormChanged` to be stored on each save and returned by `listForms`.

Tests should cover several cases. A short model list names every form and `moreEntry` is null. Past the limit, the list shows recent forms and a working more entry, and using a form moves it into the list. Deleting a form removes it from both the list and the recents. Saving a form under the other model moves it between models' lists. A form opened or configured from the dialog carries its library name. The Open shortcut is disabled while a form is open.